The PNG icons we write for the program and its lesson files only come in the same sizes as the Windows icon, up to 256 pixels. Desktops and installed web pages also look for 192 and 512 pixel icons. Those sizes should be written too, so the program has sharp icons there.

Right now `EcritPng` loops over `Cotes`, the same list `EcritIco` uses. For each size it writes PNGs into `<racine>/NxN/apps` and `<racine>/NxN/mimetypes`, so the PNG tree stops at 256. That limit is right for the .ico, since a Windows icon holds at most 256 pixels a side. It is wrong for the PNGs, where 192 and 512 are expected. I don't want to add 192 and 512 to `Cotes` itself, because that would push oversized or odd entries into the .ico. So I'll give the PNG writer its own list, `CotesPng`, in ascending order, and leave `Cotes` for the ico. A comment will explain why there are two lists.

`Png(cote)` probably renders at any size already, but I should check that it handles 512 and the non-power-of-two 192 cleanly. Anything that installs or packages the icon directories, such as install rules or lists of expected files, probably needs the new 192x192 and 512x512 folders too. A test should check that after `EcritPng` both the apps and mimetypes PNGs exist at 192 and 512 with the right pixel dimensions. It should also check that the .ico still holds only the six original sizes.